The General page of the settings dialog holds the program's general settings only in its own controls. A change is written at exit and Cancel undoes nothing, but nothing else in the program holds those values. I want one settings object to own the general settings. Each control should update it the moment it changes, so Cancel keeps the edit and the next run uses it: rename instead of overwrite, the task count, opening the folder. When the object changes from elsewhere, such as at start or on Load Default, the controls should show it straight away. The output folder still applies only with OK.

Today the widgets on the General page are themselves the state. The existing test comments say so: "the control is the live setting, written at exit", and Cancel "restores nothing" because the controls are what gets saved. That behaviour is right from the user's side, since Cancel keeping the edit is intended. The trouble is that nothing outside the dialog owns these values. A run, the exit-time writer and Load Default would all have to reach into the dialog's widgets to learn the overwrite choice, synchronisation mode, simultaneous tasks, subfolders or completion actions.

I am moving ownership into the application's settings object, reached through `settings()` on the main form. It exposes `general()` and `setGeneral()`, plus accessors such as `simultaneousTasks()`, `openDir()`, `exitWhenDone()`, `synMode()`, `overwrite()` and `outputFolder()`. Each control writes into that object as it changes, and the object notifies the page so the controls follow. I bind both ways rather than copying the values into the object when the dialog closes. A copy on close would make Cancel behave differently from OK, and it would leave the controls stale when the object changes at start or on Load Default.

The output folder is the exception. The existing test already shows the typed folder does not reach the main form on Cancel, so it stays an OK-only commit. For that reason the test helper `SameFlags` compares every general field except `outputPath`, and the new test checks separately that `outputFolder()` is unchanged after Cancel.

To test this without reaching into widget internals, the dialog needs a way to report what it currently shows as general settings. That is `shownGeneralSettings()`. A data-driven test then works one control per row. It finds the widget by object name on `TabSheet1` and clicks it if it is a button, or sets its value if it is a combo or spin box. It then cancels and checks three things: the object moved away from the starting state, the object matches what the page shows, and the output folder did not move. The rows cover rdbRename, chkOpenDir, chkExit, chkTurnoff, cmbSyn set to 2, spnSimultaneousTasks set to 3 and back to 0, and chkSubfolders.

The starting state comes from a stored "Simultaneous Tasks=5", so that both spin-box rows, including 0 for automatic, are real changes from the start. The reverse direction is checked in the same test: calling `setGeneral(before)` must bring the controls back at once. The older tests also gain direct checks on the object. After Cancel, `simultaneousTasks()` is 2, and the load-default test checks that openDir, exitWhenDone, synMode and overwrite follow the user's answer and outputFolder stays the default folder, while the file on disk stays untouched until exit.

Beyond this file, the run side has to read from the object, which probably means the session setup and completion actions in the main form. A separate run test pins that down. It checks that after a cancelled dialog, outputs are renamed rather than overwritten, two tasks run at once, and the folder opens at the end. The exit-time write should also read from the object rather than from the widgets, and that still needs a look.